When an original file cannot be opened for writing under append mode (-a), the tool always reports "Permission denied". That holds even when the real cause is a read-only file system. The message should give the actual reason, so users are not sent chasing permissions that are already fine.

Today openheld tries O_RDWR first. On EACCES, EPERM, EROFS or ETXTBSY it falls back to O_RDONLY and records only that the file is not writable. Later, requirewritable sets errno to EACCES by hand before calling failopen. So whatever the first open said is lost, and a file on a read-only mount gets reported as a permission problem. The fix is to capture errno from the failed O_RDWR attempt at that moment, before the fallback open overwrites it. I'll store it alongside writable in a writeerr field on Original, zero when the open succeeds, and have requirewritable use it. I'm not adding a separate flag per cause, because keeping the raw errno covers EPERM and ETXTBSY as well without further changes. The Original struct needs the new member, which probably lives in a header.

The test should mount a directory read-only over itself. It does this inside unshare -m so that only this run sees the mount. It then runs -a on a file there and pins three things: the exact stderr text "failed to open original file writing: Read-only file system", the "file:" line followed by status 75, and that the original is left untouched. Unprivileged environments cannot do the mount, so the test skips on exit 99 or on empty output.